The settings-file header defines its own error type, so other file readers and writers cannot report failures in the same shape without pulling in the settings code. The error description should be shared across all file handling, and the settings reader should keep working unchanged.

Right now this header declares the FileError struct itself. It has a Kind enum (NotFound, Unreadable, WrongVersion, Truncated, WriteFailed), the path, an offset for where a truncated file ended, the field that failed, and the system's wording for write failures. ReadOutcome is an optional of it. Any other reader that wants the same error shape has to include the settings-specific header, which couples unrelated code to the settings layout. I'll move the struct unchanged into its own header next to safewrite, and include it from here. I'm also moving safewrite from files/ to io/ so the two sit together. Copying the struct into each reader would only let the copies drift apart.

Everything that included files/safewrite.h has to be updated, and the build file probably lists that path too. Callers still see FileError through this header, so they shouldn't need edits. I'm keeping the fields and enum order exactly the same, since code may compare kinds or build these errors directly. Tests should show that the existing truncated and wrong-version reads still report the same kind, offset and field.